The command-line mode can only configure a module or check it against a profile. A technician who wants to know what a module already holds for its present role has no way to ask without setting something or naming a profile. `--read` should print those settings and change nothing: KEY=VALUE lines, one JSON object per port with `--json`, or a settings.ini group with `--profile-out NAME`. Keys stay hidden unless `--show-keys` is given. The transcript and outcomes go to standard error, and the summary and exit status report reads. That lets a working unit's settings be captured, compared or turned into a profile.

Today ProductionRun::prepare builds each unit's values with unitValues from the options and the unit line, then works out the refused values. A read takes no profile and sets nothing, so that path would ask for values that do not exist. Under options.read I only need the device type, because it decides which queries the read-back sends. I take it from deviceTypeIndex(options.device) and skip both unitValues and refusedValues. The port-identity check stays as it is, since two names for one device are just as wrong for a read.

Standard output has to carry only the settings. printTranscriptLine currently prints every transcript line straight to Out when neither json nor watching is on. I add !options.read to that condition so a read's transcript takes the other branch, the one json and watch already use. succeeded() has to count the word "read" as a success alongside "passed" and "verified". printSummary needs to say "read" instead of "verified" or "passed" under --read. The failure message in exitNow should name "the settings read" rather than "the JSON objects" when that is what failed to reach standard output.

The real structural problem is that onPortFinished frees every run as soon as it ends. It moves the run into endedRuns, schedules a clear, and erases it from going. The settings a read found live in the run (run.reading()), and I need them at the end, in command-line order. I could copy each ModuleReading into a separate list as the run ends. Keeping the runs in going until finishWhenDone is simpler, though, and going is already ordered by id, so printing follows the command line. So I free runs early only when watching, where units come and go indefinitely. Without a watch they stay. Because the ended entry now lingers, I clear its heldLine right after it is printed or dropped, so nothing later finds a stale held line. I also need to check that --read is refused together with --watch in option parsing. If it is not, printReadings would find an empty map.

printReadings walks going and skips any run that has not ended. For JSON it prints one compact object per port with port, outcome and seconds. A run that read adds role and settings through ReadingOutput. One that did not read adds its detail through shown(), so every port says how it ended. Without JSON, a port that did not read prints nothing on Out, because its outcome already went to Err. The plain form prefixes each line with the port name only when there are several ports. With --profile-out, ReadingOutput::profileGroup returns the group's lines, or nothing plus an error when the module's role is not the named profile's. That case prints a message to Err and raises exitStatus to ExitCheckFailed, which matches the help text's status 2. The lines that are printed must arrive, so they go out with the must-arrive flag, as JSON objects already do.

Edge cases: the record still gets a RunRecord through keep() with the outcome word. The help says nothing is recorded under --read, so I need to confirm the sinks are off for it elsewhere. Keys must be masked unless showKeys is set, both in the lines and in the group. A failing port among several must not stop the others from printing.

Tests should pin down several things. Standard output holds only KEY=VALUE lines, with port prefixes exactly when there are several ports. The transcript lands on standard error. The summary counts "read". --json gives one object per port, with detail for a failed port. A role mismatch under --profile-out exits with 2 and prints nothing for that port. Nothing is sent that sets or restarts the module.